The number of connections a download uses per file is fixed when the transfer queue is created. Changing it in the settings dialog only takes effect after a restart. A new value should apply to the next file that starts, even while the queue is already running.

Today TransferQueue passes its TransferOptions, including connections, into files_ (the FileTransfer) once, at construction. Nothing afterwards can change the count. FileTransfer is getting its own setConnections for segmented fetches. The queue needs a thread-safe way to take a new value from the settings side and hand it down. The value must not be changed under a fetch that is already in progress.

I'll keep a connections_ member in the queue, set from options.connections and clamped with std::clamp to 1..MAX_CONNECTIONS. setConnections stores a new clamped value under mutex_. In transfer(), while the lock is still held for the job setup, I pass connections_ to files_.setConnections. That way a running file keeps the count it started with, and the next file gets the new one.

Clamping here as well as in FileTransfer guards against zero or negative values coming from stored settings. A test should check that a value changed mid-run is picked up only by the next file started. It should also check that out-of-range values are clamped.